Our trust tests confirm that we refuse to proceed when the printer sends us to another host, whether through a redirect or through the header's "로그인" link. They do not cover a printer whose main page loads its work frame from another host's page. That is another way of ending up talking to a host the user never confirmed. It should get the same treatment: no trust is granted, and the user sees the "프린터가 다른 주소(127.0.0.2:" message. The simulator and the test cases need to be able to reproduce this.

Today the simulator's Model can point elsewhere in two ways. redirect_to sends the whole page away, and login_link_origin makes the "로그인" link go to another origin. The main-page route always builds its frame from the printer's own paths: admin_top when there is a session, guest otherwise. The Printers fixture knows two "other host" kinds. For either one it spins up a second simulator on 127.0.0.2 and writes that origin into whichever field fits.

I will give the Model a work_frame_origin string, empty by default. The main-page handler will prefix the frame path with it. An empty value keeps today's relative path, so existing printers behave as before. In the test file I add a frame_from_other_host enumerator. I extend the fixture's condition so this kind also starts the 127.0.0.2 instance. The existing ternary currently chooses between two fields, and it becomes a three-way choice of which string reference receives elsewhere->origin(). I could have duplicated the whole block per kind, but choosing the target field keeps one path for starting the second host.

The new case mirrors the redirect and login-link ones. It starts from Before::nothing with no expected trust state, expects failure, and checks for the "프린터가 다른 주소(127.0.0.2:" prefix. The client code that walks the frame probably needs to check the frame's origin against the printer's. If it does not yet, this test should expose that, and I will look at it. Only the message prefix is pinned, because the port differs from run to run.